When the search uses the rule-based decoration fitting, not the exact one, the subtree bound and its frontier tables still reason only as the exact fitting does. The rule-based fitting first weighs the points still missing in its checked skills against two points per slot and drops any combination that misses more. The bound does not know this, so it keeps prefixes and choices that can never pass. That pruning is lost, and it should be applied consistently in both the partial check and the table lookups.

Today FrontierTable::Build takes the choices, the ExactFitter and slotCap. For each tracked skill it builds need rows (slots still needed) and lack rows (where the best decorations cannot make up the shortfall). A query asks whether any choice, added to the prefix, may meet the goals by the exact fitter's bound. Under the rule-based fitting, a combination whose total missing points in the checked skills exceed twice its slots fails before anything is placed. SubtreeBound will collect those skills into a bit mask (positive-direction skills when exactFitting is 0). I want the table to apply the same test per choice.

I will pass that mask to Build as slotChecked and keep it in slotChecked_, set to zero when there are no choices. For each checked skill k I build missing_ rows. Row x holds, per choice, the shortfall max(x minus the choice's points in k, 0), clamped to 2*slotCap_+1, because past twice the most slots no sum can pass. The rows span from the least choice points up to the most plus that cap. ownPointRoom_ stores minus twice each choice's clamped slots, next to ownSlots_. A query then picks one row pointer per checked skill in Prepare. FailSlotCheck adds those bytes with ownPointRoom_ and the prefix's slot room, and marks as excess any choice whose missing sum passes twice its slots. Doing this as byte rows keeps it in the same blocked, vectorisable shape as need and lack, rather than a per-choice scalar loop. When pointsShort is at or below rows.first, nothing is missing for any choice, so that skill is skipped. A shortfall above rows.last is clamped to the last row.

The existing randomized test needs a slot-check term in its expected result: the choice's summed missing points against twice the combined slots, with random masks and also a mask of zero. That pins the table to the plain per-choice check.